MSmith with an explicit modulus m can report a misleading result. When m divides one of the matrix's non-zero invariants, that invariant becomes zero modulo m, so the form loses it and the reported rank drops below the matrix's real rank. Nothing warns the user. MSmith with m should always report the rank of the integer matrix. A modulus that would wipe out a non-zero invariant should be refused with error 288, unless m is a multiple of the determinant. The refusal should come before the matrix or any output changes, for both dense and sparse matrices.

Today dense_command and sparse_command both handle MSmith with a user-given m by running the integer Smith reduction modulo that m. They take the rank from whatever the reduction returns. The reduction in int_smith and sparse_int_smith is becoming stricter: an entry that m divides is now counted as zero modulo m, shown as m and left out of the non-zero count. The count that comes back is therefore the rank modulo m. It is not the rank of the integer matrix, and nothing tells the user that an invariant vanished.

The fix is to learn the true invariants before the reduction with m runs. I compute the Smith form on a private copy, modulo the pseudo-determinant from new_pseudo, as plain Smith already does, and with no transforms requested. Walking its diagonal, I count the non-zero invariants to get the rank and multiply them into a product. I also note whether any of them is divisible by m. If none is, the form keeps its rank modulo m. If one is, I allow it only when m is a multiple of the product, which is the determinant; otherwise bfail(288). Because this runs inside the integer-form block, next to the existing pseudo-determinant step and before the matrix_moved check, the error comes before any work array, output or the matrix itself is touched.

I considered deriving the rank from the mod-m reduction itself, or checking afterwards. Neither works. Modulo m the vanished invariants are gone, so the reduction's own count cannot recover them. A check after the reduction would come too late to leave everything as it was. Recomputing modulo the pseudo-determinant costs a second Smith pass, but it uses the machinery already trusted for Smith without transforms. Afterwards I overwrite the reduction's rank with this rank_q, which stays at -1 for every other command.

The check needs a copy in both storage forms because the Smith routines work in place. For sparse I reuse SparseWork, which sits lower in the file, so I move it above the new function. For dense I fill a WorkCopy cell by cell with quoly_assign, bumping count as I go so a stop mid-copy frees only what exists. Reading the dense diagonal needs dense_vectors::at, and the loop bound needs std::min, so both headers come in. The sparse diagonal is found by scanning each row's list for col == t, and a missing entry counts as zero.

Edge cases matter here. A zero matrix has no invariants, so its rank is zero, the product stays 1 and nothing vanishes. For sparse storage, an absent diagonal entry must be skipped, not treated as divisible by m. The pseudo-determinant step polls for interrupts, so the links stamp is still taken first. The existing matrix_moved check after the block still abandons the statement if a nested statement rebuilt the matrix meanwhile.

Tests should use small matrices with known invariants. For instance, invariants 1 and 6 with m = 3 should give 288 and leave the matrix unchanged. With m = 6 the call should succeed and still report rank 2. An m coprime to every invariant should report the full rank. Each case should behave the same for dense and sparse storage, and the transforms should still multiply back to the reported form.